The FFT spectrum computation is not robust at its edges. A smoothing half-width wider than the whole spectrum should leave an empty smoothed curve, zero band power and no band area instead of failing. A constant parameter should show no n.u. values, no ratios and no error whatever the stored DC flag says, because the mean must always be removed.

Today the smoothing step probably assumes the half-width in `smoothIndex` fits inside the spectrum. When it does not, the index arithmetic for the first and last smoothed points can run past the data and throw or read nonsense. The band walks then integrate over whatever is left. I want that case to fall out cleanly: no smoothed points at all, so `bands.totalAbs` is 0 and `BandAreaPoints` returns nothing. That is better than clamping the width, which would quietly show a curve the user did not ask for. The existing guard that stops band walks at the last bin of either source should keep working unchanged.

The second issue is that mean removal probably follows the stored `dcFlag`. With the flag off, a constant series keeps its whole value as a DC term, which then leaks into band power and gives ratios or n.u. values for a signal that has no variability. I make mean removal unconditional. I extend the constant-parameter test to set `dcFlag` false and keep expecting no n.u. values, no ratios and no error. I add a `smoothIndex` of 100 case to the two-sines test.